When TransferBatch::Copy stages a file, a file that appears at the target name after the caller has already checked it can be overwritten instead of refused. A copy that found the name free should still refuse a newcomer there, so nothing the caller never saw is clobbered.

Copy computes `free` as `!replace && !pending.beforeName`. It passes StageFile an options aggregate whose first field is Refuse when the name is free and Replace otherwise, then false, then `across`. When `replace` is off, it afterwards sets `pending.staged.existing` to Refuse. The problem is in the Replace case taken because of `beforeName`. There the caller has already inspected the target and is moving it aside, yet nothing tells staging that a file showing up at that name later is unexpected. I want that refusal carried in the options themselves, not fixed by another adjustment after StageFile returns, because staging is what acts on it.

So I add a fourth field to the options, set to true here, saying the target has been looked at. That means changing the options type and StageFile's handling of it, and checking every other constructor of the aggregate so their field order still lines up. A test should cover both replace and beforeName: a file created at the target after the check must be refused, while the one the caller saw is still replaced.